When a user asks the till's receipt window for a receipt number that is not a positive whole number, such as letters, zero, a negative number or nothing at all, the request goes through. The result is an empty receipt with only its headings and footer. The window should instead tell the user at once that the number must be a positive whole number. It should leave them in the field so they can correct it.

Right now BBtnMuodostaClick hands the trimmed text of EdtKuittiNo straight to context().RequestReport for the workstation's own till and then closes the window. In the main window, PrKassaKuitti parses the number with toInt and uses -1 when parsing fails. That gives a report for a receipt that cannot exist, and the user gets no hint about what went wrong. Zero and negative values pass the parse, so they fail the same way. The fix belongs in the form, before the request is made. I add a static IsReceiptNumber that trims the text and accepts only an int above 0. I also add a static NotANumberText so the form and PrKassaKuitti share one message under the key MdiCPrKassaKuitti.C01 rather than repeating the text.

When the check fails, the window stays open. It shows the message through context().messages().information, puts the focus back on EdtKuittiNo and selects its text so the user can type over it. PrKassaKuitti should use the same check for requests that come from elsewhere and return nullptr instead of a receipt "-1". That means the header gains the two static declarations. A test should cover blank, "0", "-3", " 12 " and "abc".